The Vesk settings dialog has no way to choose how many servers a run works on at once. Anyone who wants servers handled side by side has to edit the settings file by hand and guess at the allowed range. I want a labelled, accessible control in the dialog that shows the stored value, or one server when nothing valid is stored. It should accept only the allowed range and save with the other settings. A settings file that never had this setting should stay unchanged unless the user actually picks a different number.

Right now BuildControls places the dialog's fields on a grid. The services-delay label and box sit on row 6, its note spans row 7, the Close button is on row 8 in the right column, and row 9 takes the stretch. Load copies stored values into the program state and the controls. Save collects everything and writes it through one context_.store.Edit call, so another copy of the program never sees half the settings. The run side gets a reader, engine::StoredParallelServers, which treats a missing value, a non-number, or a value outside 1..kMaxParallelServers as one server at a time. Only the dialog lacks a way to set the value.

I'll use a QSpinBox, not a line edit like txtServicesDelay. A line edit would need its own parse-and-fallback step, like DelaySeconds. A spin box limited to 1..engine::kMaxParallelServers can't hold a bad value, so Save reads value() directly. The new label and spin box go on row 8, Close moves to row 9, and the stretch moves to row 10. The spin box gets a buddy label, an accessible name taken from that label, and an object name. The object name lets tests find it and keeps the every-control-is-named check passing.

Load should use StoredParallelServers rather than parsing the key itself, so the dialog and the run agree on what an odd stored value means. I'll keep the loaded value in a member, put it into state.ParallelServers, and set the spin box from it. In Save I compare the spin box against that loaded value. The key under the Errors section is written only when the two differ, inside the same Edit lambda after the loop over the other keys, and the status of doc.Set is returned. This keeps a file that never had the key free of it when the user leaves the default alone.

There are edge cases. If the file holds an out-of-range number, the dialog shows 1. Leaving it at 1 writes nothing, and the run still reads the bad value as 1, so what the user sees is what happens. Moving from 8 back to 1 counts as a change, so "1" is written. state.ParallelServers is updated on every Save, whether or not the file is touched. I need to check that the state type has this field and that the run reads it, since I'm inferring both.

The tests should pin down several things. A fresh dialog shows 1. Closing without touching the spin box leaves the stored key empty. Setting 8 and closing with the button stores "8" and sets state.ParallelServers to 8. I'll add the parallel value and the expected stored string to the existing table of closing cases, with defaults so the other rows stay as they are.